In the module windows the picture only changes at each tick, ten times a second, so motion looks jerky in class. Teachers want smooth animation they can turn on or off from the picture's context menu. The choice should persist between runs and apply to every window at once.

Today ClassroomTools takes the surface as a plain QWidget. It hooks the context menu only if a qobject_cast to PictureWidget succeeds. The menu holds copy, save, step and full screen. RunControl is about to draw in-between frames between ticks, and whether it does should be the teacher's choice. The natural place for that choice is this menu, as a checkable "Animació fluida" item after a separator. Its state lives in Settings, not in the window, so it survives restarts and is shared across windows. Toggling it writes the setting. The setting's change signal sets the check in every open window, so all their menus agree.

Both RunControl and ClassroomTools now need the PictureWidget itself. So I change the constructor to take a PictureWidget& and drop the cast. That fits, because every window passes a picture.

A test should check these things:
- The action starts from the stored setting.
- Toggling it in one window updates the other windows' checks.
- The context menu still does not open while the client uses the mouse.